When a stream is stopped and started again while the GUI thread is busy, frames from the earlier run that are still queued for the GUI thread get delivered afterwards through the data stream's imageReady. By then their buffers have been revoked and deleted, so a receiver may be handed an object that no longer exists. Any frame it kept from the old run also becomes a dangling pointer. After a restart, no frame of the earlier run should reach a receiver. A frame a receiver still holds should stay a valid object, just without image, until the data stream is destroyed.

Today the data stream connects the consumer's imageReady straight to its own imageReady signal. Across threads that becomes a queued call, so every frame is posted to the GUI thread carrying a raw buffer pointer. On stop, ZrCAcqBufferManager::RevokeAll revokes each handle and deletes the ZrCAcqBuffer the SDK returns as user data. On the next start, Announce creates fresh objects. Posted calls from the old run are probably still delivered even after the relays are disconnected, so a receiver can get a deleted buffer, or a late frame that looks like it belongs to the new run.

I'll fix this on two fronts. First, the stream keeps an atomic acquisition number and counts it up in StartAcquisition before the engine starts. The consumer's signal then goes by direct connection to a small relay that records the current number and queues a lambda to the GUI thread. That lambda emits only if the number still matches. Clearing posted events for the whole object would be too blunt, and disconnecting does not reach calls already posted. Second, buffers must outlive every pointer a receiver might hold, since the frame type is used as a plain pointer. So the manager owns every buffer until it is destroyed. RevokeAll releases the image under the buffer's lock, so a reader sees no image instead of freed memory, and clears the handle. Announce reuses buffers without a handle before making new ones. If a revoke fails, the buffer keeps its handle and is never reused, because the SDK may still hand it out. A buffer refused during announce stays free for a later round. The header comment about buffer lifetime needs updating too.

The test should run fast enough that at least 6 frames queue up while the GUI thread sleeps, then stop and start. It checks that the kept buffer now has no image and that no delivery happens during a short wait. After Continue, the new run still delivers frames.